At the laundry counter, if the reply to "Enregistrer" on a new order is lost or times out, the dialog only reports a generic failure. The clerk presses again and the order can end up recorded twice, which means two deposit tickets and two entries. A new order should be recorded exactly once. When the outcome is unknown, the dialog should stay locked and let the clerk check the server without sending the order again. A real refusal should still keep everything counted and show the server's reason.

Today the dialog's Enregistrer callback returns a plain bool, and _valider() turns false into "impossible d'enregistrer la commande". PressingScreen::_onNouvelleCommande awaits _service.creerCommande and treats a missing id as failure. Because of that, a timeout after the server already saved the order looks exactly like a refusal, and pressing again creates a second order. The service already has creerCommandeUneFois, which returns an Api::Creation with an issue that is done, unknown, or refused, plus an optional id. There is also Api::checkCreation on a creation key that looks for the order without sending it. So the dialog should take two callbacks with the same signature returning QCoro::Task<Api::Creation>: one to record the order and one to verify it. It should drive them through submitOnce so it stays locked on "Vérifier" while the outcome is unknown. The order is built once in _valider and captured by value, so the check looks for the same order that was sent.

Edge cases follow from that. A done creation can arrive without an id, so the screen should show success and reload the list instead of printing a ticket. A refusal's message should be appended to the error text. The header needs its comment, the Enregistrer alias, the constructor and a new _verifier member changed. A test should run every failure mode, with the screen left and not left, and check that the laundry holds and lists the order once.